The "New Puzzle From Image" menu command (202) is still listed as unavailable, so it does nothing when chosen. Users cannot turn a picture into a puzzle, even though the program can already generate random puzzles and load libraries. Wanted: choosing the command opens the "Create Game From Image" dialog. In that dialog the user loads a picture, sees a preview grid, and can then play or edit the result. They should also be able to save the previewed grid as a puzzle file or as a bitmap through the usual Save Puzzle flow.

Today command 202 sits in the UNAVAILABLE table next to Preferences, Display Options, Puzzle Info, Print and Save Puzzle, and docommand has no case for it. The image dialog is being written as its own widget, opened as runImageDialog(&w, shell) in the same style as runRandomDialog, runChallengeDialog and runLibraryDialog. So the menu side only needs two things: drop 202 from the table, and add a case that calls that dialog. The comment above the table has to lose "New Puzzle From Image" as well, or it will misdescribe the list.

The harder part is saving. The image dialog has to offer a Save Puzzle of its preview grid, and that grid belongs to the dialog, not to the editor. The current savepuzzledialog and savepuzzlebitmap both take a MainWindow and read w.g.xblocks, w.g.yblocks and w.g.block directly. One option is to copy the preview into g.block before saving. I don't want that: it would overwrite the editor's grid as a side effect of a dialog the user might cancel.

Instead I'll parameterise the save path. savepuzzlebitmap will take the path, a width, a height, a Grid and the error out-parameter, and use patternpixels on that grid. The new overload of savepuzzledialog will take a parent QWidget, a QtShell, the width, the height and the grid. The existing savepuzzledialog(MainWindow&) stays as a one-line forwarder that passes &w, w.shell and the editor's dimensions and block, so existing callers are unaffected. Inside the new overload, the Game still comes from shell.g. It uses that for nonodir, for nonofile on success, and for autosavepattern, which now gets the passed width, height and grid rather than the game's own. drawstate is still reset at the end.

refused currently takes a MainWindow only to reach w.shell.ask. It will take a QtShell& directly, since the new overload has no MainWindow to hand it. The load and save game dialogs then pass w.shell.

There is a consequence the dialog author must handle. The puzzle file is written with the current puzzle information, and on success the saved file's name becomes g.nonofile. Saving a preview could therefore overwrite the puzzle file name of the game in progress. The dialog probably needs to snapshot and restore those fields around the save. That belongs in the dialog, but I'll say so in the header comment on the new overload.

For tests, I want two checks on savepuzzlebitmap: it writes exactly width by height pixels from the given grid, with black for filled cells, and it ignores whatever is in the game's block. I also want to confirm the MainWindow forwarder still saves the editor's grid, that command 202 is no longer refused and opens the dialog, and that the rest of the UNAVAILABLE table still blocks its commands. The header needs a forward declaration of QWidget and QtShell, and it must pull in the model for Grid.